A cleaner running as root only protects the Mac's own top-level folders, its shared folders and user homes. It still accepts the Unix-layer folders such as "/usr", "/var" or "/private" as a product's folder to remove. It also treats "/private/var/root" as a different folder from "/var/root". Those system folders must be protected too, and the "/private" spellings must count as the same folders.

Right now the header promises protection for the root, the system's top-level folders, every home and the token folders. Underneath, kProtectedFolders lists only the Mac-level folders like "/Applications", "/Library", "/System" and "/Users". So "/usr" or "/etc" passes as an ordinary folder. On the Mac, "/etc", "/tmp" and "/var" are links into "/private". A path spelled "/private/var/root" therefore misses root's home even though it is the same folder. I'll add the Unix-layer folders to the list, including "/usr/local" and "/private" itself. In normalizedFolder, after case folding, I'll rewrite a leading "/private/etc", "/private/tmp" or "/private/var" to its short form. The match must end at the prefix or at a "/", so something like "/private/variant" stays untouched. Normalizing one spelling is simpler than listing both spellings of every folder and every home.

The header comment needs to say two things. The Unix folders are now included. Only the folders themselves are protected, not what lies below them. The equivalence of the "/private" spellings should be documented too. Tests should pin down that "/usr" and "/private/var/root" are rejected as InstallDir. Paths reached through symbolic links are also to be rejected, per the install-dir documentation. That handling probably lives in other code and still needs a look.